The input's reported bit rate jumps about. It comes only from the last two PCRs, so a stream whose packets bunch up between PCRs shows a rate that swings from one PCR to the next. Users need a steady figure for the input's rate, measured over as long a stretch of one time base as has been seen, and a way to know how much PCR time that figure covers.

Today AddPcr keeps only the last PCR and the one before it. m_fTicksPerPacket comes from that single step, and GetBitRate is built on it, so the published rate has the noise of one PCR interval. I want the timeline to also remember where the current time base began, its position and timeline time. On every PCR in the same base I compare the timeline time elapsed since that start with the best span measured so far. When it is longer, I recompute the rate as packets × kTsPacketSize × 8 × kPcrHz divided by ticks. When a new base starts, the span start resets to the jump point, at the extrapolated time. The best result is kept across bases, because a fresh base's short span should not replace a long measured one. The first PCR sets the span start at time 0.

Edge cases: skip the update if no span start exists yet (m_nSpanPos < 0), if the ticks don't beat the best span, or if the position hasn't advanced. Keep the per-step rate for extrapolation, and expose the span figure separately together with its tick length. The module should probably publish the span rate in place of the last-step rate. Tests should show that bunched packets between evenly spaced PCRs still give the exact long-run rate, that a new base doesn't lower the span, and that the rate is -1 until two PCRs in one base exist.